The full-chain motion test pushes the standing robot's state only once. The publication loop now treats a state older than its timeout as stale, so the test would watch safe damping commands instead of normal ones. The test needs a steady stream of state, as a host provides in operation.

Today FullChainPublishesCommandsForTheStandingRobotInJointOrder calls feedStanding, waits for 50 commands, clears the listener and measures a window of commands published in joint order. The state goes in once. Once the loop's stale-input rule applies, that single state ages past the timeout and the loop switches to damping. The window would then hold the wrong messages, and the test would fail or check the wrong thing. Feeding the state again from the test body would be fragile. Instead I start a pusher from pushStandingState right after feedStanding, which pushes every millisecond from its own thread, and I keep it alive for the whole window.

Before controller.reset() I call pause(), which returns once no push is under way. That way the pusher thread never calls update_current_state on a controller being destroyed. The pusher's own destructor runs later, when the host goes out of scope. The steady-state period test needs the same treatment. The test's existing checks on commands and the stderr log stay as they are.